Pulling an image is slow on the client side. The Docker daemon can send tens of thousands, even millions, of progress messages for one pull, and each one costs more work than it needs to. Handling the pull stream should get cheaper per message. Which messages are taken, what progress is shown and which errors are reported must stay the same.

Today every piece of the pull stream goes through `splitter.Feed`, which walks each byte to find where an object ends. Each object then goes to `DecodePullMessage`, which builds a fresh `PullMessage` returned in a `core::Result`, so its strings are allocated anew for every message. The daemon puts one message per line. So I would rather offer each whole line that starts with "{" straight to the decoder, through a line-aware feed on the splitter. A line the decoder rejects still falls back to the byte-wise way. I also keep one `PullMessage` outside the sink and decode into it, so its string storage is reused across messages.

I pass `on_object` as both the line sink and the byte-wise sink. That holds up only if the decoder fails on anything that is not exactly one object, and the splitter's contract depends on that. A line cannot be rejected after its failed decode has already set `reported`, because `reported` is checked only once the object is known to be good. For that to be harmless, the decoder's failures have to leave no effect. Tests should feed pieces that cut lines at odd places, lines holding two objects, and a bad line, and compare the result with plain `Feed`.